The JPEG encoder can only write baseline files: one scan that holds the whole image. The decoder tests need progressive JPEGs as well, built in the test itself. This matters most for checking how damage partway through a file is handled. A progressive file is written in scans of increasing detail, and a damaged later scan should still leave the earlier scans on show. Existing callers must keep getting baseline output with no change on their side.

At present, encodeJpeg goes through compressJpeg. That function sets up the mem destination, calls jpeg_set_defaults and jpeg_set_quality, and then writes the scanlines. Those defaults give a single sequential scan. The test I want damages the last start-of-scan segment of a progressive file, by finding the final FF DA and putting an impossible spectral band in its header. So I need an encoder that writes several scans. The plainest way is a boolean that, when true, calls jpeg_simple_progression after the quality is set and before jpeg_start_compress. That call's scan script is the standard one in libjpeg. I could write my own scan script, but the tests only need more than one scan, and the standard script is what most progressive files in the wild use anyway.

The flag gets passed down from encodeJpeg to compressJpeg. compressJpeg has to stay free of objects with destructors because of the setjmp. A bool adds nothing that breaks that. In the header the parameter defaults to false, so the existing callers compile unchanged and still get baseline output. That includes the startup bench, which encodes its photographs at quality 90, and the other tests. The header comment should say what progressive means. A test should pin down that a progressive file with a damaged last scan still decodes with a "damaged JPEG data (" warning, showing what the earlier scans built.